The page keeps offering artwork images that are no longer in the local cache, for example after a file is deleted or found tampered with. When a requested image turns out to be missing or bad, later views should stop offering it, so the launcher's record of the cache stays in line with the folder.

Today the shell's asset scheme handler, asset_reply, receives only the assets directory, which main captures at registration time. It hands the path to handle_asset_request, which reads the file system and answers 404 for a missing, non-regular, oversized or tampered file, deleting the tampered one. Nothing tells the launcher, so its record of cached artwork keeps the image, and the views keep offering a URL that will fail. To update that record, the handler needs the launcher, not just a directory. So asset_reply takes a Launcher pointer and calls serve_artwork, which wraps handle_asset_request and, on a non-200 answer for a path that parses as a digest, removes that digest from the record under the state lock. The header now includes the launcher header.

main registers the scheme before the launcher necessarily exists, so the lambda captures p and reads p.launcher.get() on each request. A null launcher answers 404, like a wrong host. Tests should check that serving a deleted or tampered image returns 404 and drops it from the snapshot's artwork URLs. They should also check that caching the image again brings it back.